The installer package runs `zelvora-docbridge-install write-manifests` at install time to write the browser manifests. A bad extension or Firefox add-on id is only caught at that point, after the package has already begun changing things. The failure then surfaces late and only in the log file, since that step runs as SYSTEM. The package needs a way to validate the ids before it changes anything. I want a `check-ids` command that accepts the same id options and `--log` as `write-manifests` and applies the same checks. It should write nothing except the log file and report whether the ids are valid.

Today `run` sends only `write-manifests` to `runWriteManifests`, and that calls `writeManifests`. It reads the flags in pairs and fails without a non-empty `--dir`. It then splits both id lists and fails if both are empty. Otherwise it hands everything to `writeManifestsBesideHost`. The ids are probably checked only inside that write path, so nothing can check them on their own without touching files.

I'll send `check-ids` through the same `runWriteManifests` entry point. It then gets the same `--log` handling and exit-code reporting as `write-manifests`, which matters because the custom action's output reaches no log otherwise. Inside `writeManifests`, I'll set a `checkOnly` flag from `args[0]` and keep the shared flag parsing and id splitting. For check-only, I'll call `checkExtensionIds` on the two lists, return its error on failure, and return the single line "the ids are valid" on success. A separate function would duplicate the parsing, and the two commands could then drift apart in what they accept. Sharing the code keeps the checks identical to what the later write step applies.

For `--dir`, the rule becomes symmetric: `check-ids` refuses it and `write-manifests` still requires it. A single comparison of `checkOnly` against `dir.has_value()` expresses that, with a message for each side. Rejecting `--dir` for check-ids makes clear that nothing is written there. The "give --extension-ids or --firefox-ids" failure still applies to both commands. The usage text gains a line for the new command and a short description, and the comment above `writeManifests` notes the new role. Separately, the manifest path built in `writeManifestsBesideHost` gets `lexically_normal()`, so reported and written paths come out without redundant components.

Tests should cover several cases. `check-ids` with valid ids of each kind should succeed, write only the log, and leave no manifest behind. An invalid id should fail with the same error `write-manifests` gives for it. `check-ids` with `--dir` should be refused, and `write-manifests` without `--dir` should still fail. Both commands should still fail when both id lists are empty.